Loading a saved state should never turn damaged or hostile text into bad numbers. Today a parameter value such as "1e39" passes as finite but does not fit a float. A PARAM element that repeats its value attribute keeps a second copy nobody checked. Very long digit strings in the cabinet mode, slot index or scene presets version go through JUCE's own conversions. Each of these can feed the audio thread or indexing with garbage. Every numeric field read from a state should instead either fall back to its default or be clamped, as the reader already intends.

Right now the reader trusts JUCE's text-to-number conversions. `safeParameter` reads the PARAM's "value" property and removes it only when `getDoubleValue` gives a non-finite number. `number` converts with `getDoubleAttribute`, casts straight to float, and only then tests `std::isfinite`. The cabinet mode and slot index use `getIntAttribute`, and the scene presets version uses `getDoubleAttribute`. All of these assume the conversions behave well on any input, and a hostile file breaks that assumption in several ways.

The first gap is range. A double such as 1e39 is finite, so the current check in `safeParameter` lets it through, but it is far outside what a float holds. In `number` the cast to float happens before the check, and converting an out-of-range double to float is not something I want to rely on at all. JUCE also overflows when it reads a long exponent or a long run of digits. The second gap is duplicates. JUCE keeps every copy of an attribute that appears twice. A single `removeProperty` therefore drops only one copy, and a later copy that was never looked at can survive into the tree.

I'm routing these reads through `readUntrustedDouble` and `readUntrustedInt` from the shared untrusted-text helpers, whose header the bookmark, shell-settings and Tone3000 paths are also adopting. That gives one place that knows how to parse hostile digits. Locally I'm adding `isFloatText`, which accepts text only when its parsed value is finite and its magnitude is at most `std::numeric_limits<float>::max()`. `number` uses it before casting, so the cast only ever sees values a float can hold. Anything else keeps the fallback, and a missing attribute still returns the fallback as before.

For `safeParameter`, patching the existing single removal is not enough. I'll take the first value, strip the property in a loop while `hasProperty` still reports it, and put the first value back only if it passes `isFloatText`. A PARAM with no value stays without one. A non-float first value leaves the parameter with no value, so the default applies. Keeping the first copy matches what `getProperty` returned before, so well-formed files read the same.

For the integers, `cabMode` is still clamped to the range 0 to 2 afterwards, and the slot index still has to pass `UserSceneSlots::isValidSlot`. The only change is where the number comes from. I still need to confirm that `readUntrustedInt` and `readUntrustedDouble` return 0 for empty text. A missing attribute arrives as an empty string, and the old defaults were 0 and 0.0. For the version this matters because the check is a strict greater-than against `kLastVersionWithoutFactoryTrims`. The same applies to the "malformed reads as 0" behaviour that the comment in `number` describes.

Tests should pin down the following:
- A PARAM with value "nan", "1e999" or "1e39" restores the parameter default.
- A PARAM whose first value is good and whose second is "nan" restores the good value, with no stray copy.
- A PARAM whose first value is bad and whose second is good falls back to the default.
- A numeric attribute read by `number` that exceeds float range keeps its fallback.
- A cabinet mode or slot index written as dozens of digits clamps or is ignored without upsetting the read.
- An absent version still skips the factory trims.